The entry dialogs, such as the zone dialog, live in process-wide global pointers and are created through a shared helper. Each dialog also repeats the same show-event override to run its FormShow. The dialogs should instead belong to the test display form that uses them. They should still refresh their contents every time they are shown. This makes their lifetime and ownership clear and removes the duplicated show handling.

Today ZoneDialogForm is a global pointer, and CreateEntryDialogs fills it and the other dialog globals the first time it runs, parented to the caller. A destroyed-signal hook clears each global again when its dialog is destroyed. Each dialog overrides showEvent, calls the base class, then calls FormShow through plat::guarded. Any code that reaches these dialogs through the globals is coupled to a single hidden instance. In the same way, the loading flag in TAfficheEssaiForm reaches into MainWindowLink->ChargementEssai.

I am moving ownership into TAfficheEssaiForm, which creates each dialog as a member in its constructor. The zone dialog's member is named ZoneDialog. The show hook becomes one plat::runOnShow call in each constructor, registered after the layout is built. I expect it to keep the guarded behaviour, but FormShow.h still needs a look to confirm that. With that done, the showEvent declarations in the headers have to go, and every user of the old globals probably needs to go through the owning form instead. A test should check that FormShow still runs on every show, including a second one, and that an exception thrown inside FormShow is still contained.